Text drawing goes wrong in two places. On a device context set to right-to-left layout, TextOut and DrawText should mirror where the text goes but leave the glyphs readable: text drawn at logical x ends that many pixels from the right edge, and left-aligned formatted text starts at the right side of the mirrored box. Separately, DrawState with its text kinds, such as DST_PREFIXTEXT, should draw the same ink as DrawText with the same font and string, even when nothing else in the program has drawn text yet.

In a mirrored DC the logical-to-device mapping flips x. Text output probably applies that flip to the glyph bitmaps too, so the string comes out reversed, or it anchors the run at the wrong end. Windows behaves differently: the reference point flips, glyphs stay upright, and the run extends leftward in device space from the mirrored origin. So text at logical x = 10 in a 120-pixel-wide surface should look exactly like the same string drawn unmirrored at 120 − 10 − width. For DrawText, the logical rectangle 10..60 maps to device 60..110, and DT_LEFT in a mirrored DC aligns to the device right. That matches DT_RIGHT on the plain rectangle. I'd rather fix this where glyphs are placed than mirror the whole finished bitmap, because mirroring the output would reverse the glyphs. Mixing ASCII with a CJK character in the string makes sure the fallback or wide-glyph path goes through the same placement.

DrawState's text kinds probably go through an internal text hook that only gets registered once some text API has run. A fresh process that calls only DrawState then draws nothing, or draws differently. The hook should be installed at start-up rather than lazily, so DrawState renders through the same text calls as DrawText. The test draws "&State" with DST_PREFIXTEXT at 5,5. It compares the ink with DrawText into a rectangle from 5,5 using a transparent background. That also checks that the prefix ampersand is handled the same way in both.

The tests should compare whole pictures for the mirroring cases, and ink only for DrawState, because its background handling may differ. Each test uses its own fresh TPixels with the same font, so nothing carries over between them.